When a match ends, the "TEAM n WON" banner appears in the winner's colour, but the match keeps playing underneath and nothing tells players how to leave. Players are left guessing. The end screen should also show a smaller hint, in the same winning team's colour, that Escape returns to the menu.

At present, once a winner is decided, draw_eye_space binds the font texture, formats "TEAM %d WON" and prints it with glPrint at eye-space position (-4, 0.5) with size 1, and then disables blending. Only that one line is drawn. The match keeps running behind it, so nothing on screen says that Escape is how to leave. I'll add a second glPrint right after the banner, "ESCAPE: BACK TO THE MENU", at (-3.78, -0.8) with size 0.4. That puts it smaller and below the banner, roughly centred under it. It sits inside the same winner-only branch, so it appears only once the match is decided. Since the colour is not reset between the two calls, it should inherit the team colour that was already set for the banner. This is simpler than adding a separate overlay pass.

The scene test that captures printed lines should then expect two lines in order. The banner stays where it is. The hint sits 3.78 units left and 0.8 units below centre, 0.4 units high, and is in 0x0000FF for team 3. The test should be renamed to cover the hint. With this in place, a change to the hint's wording, position or colour will fail that test.